The tests wait on asynchronous work by calling QTest::qWaitFor directly, each in its own way, in many places. The wait should go through one shared project test helper. Then all the suites wait on background work the same way, and the behaviour can be adjusted in one spot.

This file has two places that poll a condition with QTest::qWaitFor under zartest::kWorkWaitMs. One is HeldPass::waitForFirstHit, which waits on the atomic `reached` flag. The other is the later-in-the-session results test, which waits for frame_->IsLoadingResults() to go false. The launcher fixtures in other files use the same pattern. Because every call site talks to QTest directly, there is no single place to change how the tests wait for work, for example to pump posted events or adjust the timeout, without touching every test. The suites already share kWorkWaitMs through the zartest namespace, so a zartest::WaitFor that takes the same predicate and timeout fits naturally. It sits beside kWorkWaitMs in the shared test support header.

I keep the predicate and the timeout argument unchanged, so each wait succeeds or fails on the same condition as before. The surrounding ASSERT on IsLoadingResults still checks the outcome. This file probably already pulls in the support header that defines kWorkWaitMs, but I should confirm it includes the one that declares WaitFor. The other launcher test files add that include explicitly. No new test is needed. The existing tests passing unchanged is what shows the helper polls the way qWaitFor did.